In the tab-cols dictionary views, SEGMENT_COLUMN_ID is filled in for the columns of a view, even though a view has no segment. Oracle leaves it NULL there. It should be NULL for views, so that tools reading segment column positions do not see numbers for objects with no storage.

Right now SEGMENT_COLUMN_ID is built in TabCols() from a CASE. For every non-virtual column, that CASE counts the non-virtual columns of the same obj_id with intcol up to and including the current one. Nothing checks the owning object's type. So a view's columns get 1, 2 and so on, just like a table's. The fix is to also require o.type = 'TABLE' in the CASE condition. The query probably already joins the object row as `o`, but I'll confirm that alias in the FROM clause. I'm choosing a positive check for TABLE over excluding VIEW because other kinds of object could also lack a segment. Table columns still get the same numbers, and virtual columns stay NULL.

The test should check views. In the view test, COUNT(segment_column_id) from user_tab_cols for view V should return 0. That covers both of its columns.